Two analysis bugs need fixing. First, when one InitializePhotos batch names the same file under two photo ids, the later id takes the first one's registration away while the photo is being analysed. The outcome is then either one id answering 0 and the other 103, or both answering 0 with only the later id registered. The first id should own the file. The later one should be refused with 113, the same as a photo registered twice at once.

Second, a photo with a frontal face whose sharpness and exposure step failed is reported as not needing the extended analysis. It then never gets its sharpness tags.

The initialize-photos handler runs `_processPhoto` per photo through the batch processor. Each call first removes earlier registrations by file URI or custom id through `_ensureFileUriNonExistence`, then registers and analyses. When two entries in the same batch share a file path, they race. The second one removes the registration the first just made, possibly while the first is still being analysed. So which id ends up registered, and with which code, depends on timing. That is why the batch gives either 0/103 or 0/0 with only the later id kept.

My fix decides ownership before anything runs. I'll build a map from file path to the first custom id that names it, using `try_emplace` so the first entry wins. The map is captured by value in the batch lambda, because the batch may outlive the handler. In `_processPhoto`, a photo whose path is owned by a different id is rejected up front. It logs `DUPLICATE_REGISTRATION` with its id and returns `PHOTO_REGISTERED_TWICE` (113). I'm not serialising or locking same-file photos. That would still let the later id win and replace the first one's registration, which contradicts "first id owns the file". Refusing the later id also matches how a simultaneous double registration is already treated. The single-photo `processPhoto` entry point passes an empty map, so its behaviour stays as it is. The class comment on `RequestHandlerInitializePhotos` needs to describe the new rule.

For the extended-analysis check, `_needsExtendedAnalysis` currently returns only `!fullSize` for a portrait photo with a frontal face. It never looks at `blurLevel` or `brightness` for that photo. If the face step stored full-size results and the sharpness/exposure step then failed, the photo counts as done forever. The right condition is that every photo needs blur-level and brightness results, and a frontal-face photo also needs full-size results. The comment on `photoNeedsExtendedAnalysis` should say so. It should also note that a tagger that skipped a too-small photo is recorded and counts as done. I should still check that this holds where `StoredTaggers` is filled in.

For tests, I'll submit one batch with ids 41 and 42 on "twice.jpg" and 43 on "other.jpg". I expect results 0, 113, 0, and that the registered ids sorted are exactly 41 and 43. The log should contain the duplicate message for custom ID 42.

For the face case, I'll register photo 35 and store PortraitTagger tags via getRecommendedTags, then run the extended analysis with BlurLevelTagger made to fail by a switch file. The result code should be nonzero, and GetNeedExtendedAnalysis should still list 35. Then I remove the switch file and run again. That should give 0, an empty need list, and one "sharpness" tag.